Choosing a PDF as the form picture in the settings page freezes the window. The PDF's first page is drawn by an outside program, and on a large or hostile file that can take up to a minute. During that time the window only shows a wait cursor, does not redraw, and gives the user no way to give up. The window should keep drawing while the PDF is prepared, show that work is going on, and offer a cancel button. Cancelling must leave the folder and the settings exactly as they were.

Today `TAyarSayfasi::FormResmiSecClick` sets an override wait cursor and calls `FORM_RESMI_AL(source, folder)` directly on the GUI thread, with a scope guard restoring the cursor before any error box appears. A PDF page rendered through pdftoppm can run until the 60-second timeout, so the event loop is blocked the whole time. The picture-taking function now accepts a `const std::atomic<bool> *cancel`, is documented to run on any thread, and returns an empty name when cancelled. That gives me what I need to move the work off the GUI thread.

I run `FORM_RESMI_AL` on a `std::thread` and spin a local `QEventLoop` until the worker queues a `quit` on it. I don't use QtConcurrent or a `QThread` subclass because one short-lived job doesn't need a pool. A window-modal `QProgressDialog` with a zero range shows a busy bar. A minimum duration of 400 ms plus `setValue(0)` keeps it from flashing on quick PNG or JPEG copies. Its `canceled` signal sets the atomic flag. Exceptions can't cross the thread boundary, so I capture them into an `exception_ptr`. After joining the thread I reset the dialog first, so the box is gone before any error shows, and then rethrow inside `RunCommand`, which still reports the error as before. An empty name means the user cancelled, so I return before `FORM_RESMI_YAZ` and before removing the old picture. That leaves the ini file and the folder untouched. `name` and `failure` are written only by the worker and read only after `join`, so they need no lock.

Tests should pin down that a cancelled PDF copies nothing and leaves the ini bytes and the shown name as they were. They should also check that errors still arrive as a single error box that names the user's file.